Several sources in the metafile printing code, its EMF writer, and their tests no longer match the project's clang-format configuration. Some lines run past the column limit, some trailing comments are padded to alignments that no longer hold, and in the metafile test the header under test is included out of order. As a result, anyone who runs the formatter gets unrelated churn in their change, and a format check would flag these files. The sources should come out of the formatter unchanged, with hand-laid-out data tables kept readable and no change in behaviour.

In the metafile test, the header under test is included at the top as its own block, ahead of gtest and the platform headers. The formatter's include sorting puts it alphabetically within the project block, after the platform print header. Elsewhere the problems are line length and comment spacing. These include the byte-assembly helper `U32At`, the list of sample points in the screen-recording test, the palette-entry loop, the device-caps index list in the `TMetafileCanvas` constructor, the width and height getters, and the placeable WMF writer. The trailing comments on the Inch and Box.Right checks have padding that lines up with nothing.

I'd rather let the formatter do this than wrap lines by hand, so the result is exactly what the configuration produces and stays stable on the next run. Two places need judgement. The first is the EXTCREATEFONTINDIRECTW record in the EMF extreme-sizes test. That is a hand-arranged list of dwords with the face name packed two UTF-16 characters per value, and the formatter would reflow it into an unreadable block. I'll fence just that record with clang-format off/on and split it so the comments say what each row holds. The second is the EMF header in `TEmfWriter::Finish`, where the formatter would break the eight-value array awkwardly. Giving the first four values a name, an inclusive rectangle of zero to width minus one and height minus one, lets the array lay out cleanly and documents why there is a minus one. The values are the same, including the clamp to zero.

The main risk is changing meaning while moving text around. The `U32At` expression has to keep its exact operator grouping, and the cast on the top byte has to stay. The `pixels` lambda in the canvas constructor keeps the same rounding and the same cap. Moving the include also means the test no longer includes its own header first. That check for a self-contained header probably still happens elsewhere, but it needs a look.

No new tests are needed. The existing metafile and EMF tests should pass as they are, and the byte-level checks on the placeable WMF header and the EMF signature offset should confirm that the header layout is untouched. The real check is that running clang-format over these files in dry-run mode reports no differences.